Pasting a number copied from a spreadsheet cell or a copied line into a digits, amount or identity-number field fails. The trailing line end or the blanks around it make the edit refuse the whole paste. Sometimes it does so silently, and the clerk is left looking for a fault elsewhere. Such fields should take the number without its surrounding whitespace. A refused paste should always say why, using the field's own message where the page has one.

Today the edit takes the clipboard text exactly as it is and asks TakesText whether the whole of it is acceptable. A digits or amount field rejects "123\n" because of the line end. When m_refusal is empty, RefusePastedText refuses without saying anything. I want a virtual TrimsPaste hook that Paste consults before the length and format checks, so that the trimmed text is what gets measured and tested. By default it is true whenever m_chars is not Chars::Any. Free-text fields keep their pastes exactly as pasted, because blanks can belong there. CAmountEdit decides by input mode instead, so it overrides TrimsPaste to cover DigitsMode, AmountMode and IdNumberMode. Stripping whitespace inside TakesText would not be enough, because the untrimmed text would still be inserted.

Pages also need a way to set the refusal after construction, with the field's own digits message or AmountFormatMessage, so I add SetRefusal and a Refusal getter. I also update the SetDigitsOnly comment, since an empty refusal no longer means silence; RefusePastedText falls back to a generic message instead. Tests should pin down three things. A pasted "12.5\n" lands as "12.5". A refused paste shows exactly one prompt. Free-text mode keeps the surrounding blanks. Existing paste tests now need a scripted prompt.